The C interface can only draw straight lines, curves and rectangles. It fills with the even-odd rule only and takes colours in RGB only. Users cannot close a subpath, draw arcs, circles or ellipses, clip, or choose the nonzero rule. They also cannot save and restore the graphics state, translate, scale or rotate, set a miter limit or dashes, or give grey or CMYK colours. These are everyday needs for charts, badges and rotated or clipped content, and for print work in CMYK. The wanted outcome is to expose all of this through the public header, with clear rules for what is refused.

Today the header describes a path as begun by a move or a rectangle, extended with lines and curves, and painted once with even-odd filling. A line or curve with no path begun is refused with FOLIVEX_ERROR_STATE, and so are text and images while a path is open. Colours are RGB triples only. The line settings are width, cap and join. Underneath, the DocumentWriter already offers SaveState, which is refused beyond nine levels, along with RestoreState, ConcatMatrix and SetMiterLimit. Part of what is missing is therefore only a missing entry point in the C layer.

The rest needs work in the writer, and the writer is growing to match. It is getting ClosePath, an Arc and an Ellipse on float radii, and Clip. Fill and StrokeAndFill are getting a FillRule that defaults to EvenOdd. It is also getting SetDash, grey and CMYK colour setters, and SavedStates. ColorSlot becomes a component count of 0, 1, 3 or 4 plus a four-slot value, and the text colour goes through the same WriteColor path. I'll declare the C functions against these. A circle is just an ellipse with equal radii, and the C arc passes one radius for both axes.

For the fill rule I'm choosing a persistent setting over separate fill and clip functions for each rule. That keeps the existing fill calls and their meaning unchanged: even-odd stays the default. The setting lives on the document struct as fillRule and applies to fills and clips on the open page and on later pages until changed. It is not part of the saved graphics state, so the header must say so plainly. The rule takes an int checked against the enum values, matching how cap and join are passed.

The edge cases need careful wording. Arcs go counter-clockwise while end exceeds start and clockwise otherwise. They are built from Bezier pieces of at most 90 degrees, off the circle by under 0.03 % of the radius. An arc continues from the current point with a line, or begins the path if there is none. Radii must be at least 0. Painting or clipping with no path is refused. Transforms and state changes are refused while a path is being built, like text and images. A page cannot end with a state still saved, which is what SavedStates is for. The transform refuses a matrix whose a b c d determinant is 0. Dash takes 0 to 16 non-negative lengths, not all zero, and a phase of at least 0. Count 0 returns to solid lines. The miter limit is at least 1 and defaults to 10.

The clip comment should teach the save, clip, draw, restore idiom, because a clip can only be undone by restoring. The state comment should list what a restore brings back, including the text settings the writer now tracks: spacing, leading, rise, scaling and render mode. The grey and CMYK comment should say that 0 grey is black and that CMYK components are ink amounts.

Tests should check the following. Arc output lands on the circle within tolerance and runs in both directions. The circle and ellipse start at the rightmost point. Clip and paint refuse when no path is open. Transforms are refused mid-path. A tenth nested save is refused, and ending a page with an open save fails. A determinant-0 matrix is refused. Bad dash inputs are rejected and leave the stroke solid. Grey, RGB and CMYK emit the right fill and stroke operators. The fill rule persists across pages and is not undone by a restore.